When the program opens or saves a single item from the item library, the file dialog still says "Open Item Set" / "Save Item Set" and filters for "Item sets". It also always starts at the plan's file instead of the folder the caller asks for. The dialog should name an item when it is for one item, and start in the requested folder.

Today MakeItemSetDialog and ChooseItemSet only know about item sets. The title is "Open Item Set" or "Save Item Set", the first name filter is "Item sets (*.txt)", and the start path is the plan's document path. The CommonDialog chooser in Program now has to serve item-library files too. The window's OpenFileDialog probably carries an item_file flag and a start_folder. I want a defaulted bool `item` on both functions so existing callers keep compiling unchanged.

With `item`, the title becomes "Open Item" / "Save Item" and the filter becomes "Item files (*.txt)". The .txt default suffix and the "All files (*)" filter stay. In the chooser, a non-empty start_folder is passed with a trailing slash so the dialog opens inside it. Otherwise it falls back to the document path. The save chooser just forwards item_file. A test should check the title and filter text for both values of `item` in both modes.